The image view's right-click menu is hard-coded inside the preview widget as its own private item lists. The command table already describes every other menu, and this one should be described there as well, so the table really is the one shared source. The view would then just show whatever menu it is given.

Today CPreview keeps four private MenuItem arrays (zoom, image, colors, filter) plus the Convert and Favourites items. createContextMenu builds a fixed menu from them: the zoom items, a separator, the Image, Colors and Filter submenus, and then the two last items. This is why the view includes the command table header, just to get the IDs. The MenuEntry tree the table uses for BrowserMenu and ViewerMenu can already express commands, submenus and separators. So I'll move that struct into its own view header, which the view can include without depending on the app layer.

The table gains PreviewContextMenu(). It keeps the preview's own shorter texts, so it does not reuse the command labels, and it keeps the same order. CPreview gets setContextMenu and builds the menu recursively from the entries. Each action keeps its id as data, its enabled query and its command signal. CMainWindow has to pass the menu in. With no entries set, the view offers no menu. The existing test has to set the menu first, and it should still check that the IDs come through and that a disabled id stays disabled.